The line-laser runtime tests check detect codes, logging and laser time with hand-made inputs. Nothing runs the full detection pipeline on frames that look like what the camera actually delivers, against a scene whose true seam position is known. A regression in centre-line extraction, the optional ML, filter or smoothing stages, or in the pixel-to-3D projection could go unnoticed. I want tests that feed rendered laser frames from the simulator's default scene, with its true calibration installed. They should confirm that the reported weld target matches the scene's ground truth, and that laser-time accounting counts target windows correctly in memory and in the database.

The existing tests in this file drive the runtime through Peer helpers, drainAndStop, a counting clock and direct SQL against the LineLaser table. They assert on detect return codes and log lines, for example that "Detect ret:-5" is logged once per change. What is missing is an end-to-end check: real pixels going in through callbackCamera and a numeric weld target coming out, compared with a known answer. The simulator's render module already provides defaultScene, a Renderer and groundTruth, so I can get both the frames and the expected answer without any fixtures on disk. That means including sim/render.h here.

Calibration comes first. The pipeline reads camera_internal.json and light_plane.json from the workspace's config directory. I write them from the ground truth: intrinsics, distortionCoeffs and a reprojection of 0.0, then lineStructurePlane. This matches what a finished calibration would leave behind. A helper returns the truth so the test can compare against it. Using the true parameters and not a perturbed set keeps the tolerances meaningful, because any error then comes from detection alone.

For frames, I render a fixed count with laser_on, duty 0.7 and sequential frame_number. A second helper wraps each buffer in a FrameInfo with the scene's width and height and kMono8, then passes it to callbackCamera. FrameInfo only holds a pointer to the pixel data, so the vectors must outlive the callback and the drain. That is why the frames live in the test and are passed by reference.

The detection test loops over four stage settings: everything off, smoothing alone, filter alone, and all three on. I do not cover all eight combinations; these four exercise each optional stage at least once. Each setting gets a fresh VisionLineLaserInternal so state from one run does not leak into the next. A separate owner instance holds the laser open for the whole loop. I'm not certain openLaser on one instance affects the others, so that needs checking against how the laser state is shared. With SCOPED_TRACE naming the setting, I expect getDetectIsOk to be 1, a six-element target whose first three axes are within 0.1 mm of truth, and the target pixel within 0.5 px in u and v. I also expect more than 100 centre points, a point cloud the same size as the pixel list, and a non-empty weld feature. Before relying on any of this, I assert has_target, since a scene without a seam would make every comparison meaningless.

The laser-time test seeds the LineLaser table with a total of 120 and confirms getLaserTime reads it. It then feeds ten rendered frames, installs the counting clock and drains. The rule I want to pin down is one second per window that closes on a frame with a target. Ten windows should therefore give 130, both from getLaserTime and in the Total column. This depends on countingClock advancing so that each frame closes a window; I reset g_clock_calls before installing it so that the count is deterministic.

Both tests depend on the render module being linked into the test target. The build setup probably needs updating for that, and I should check it alongside the include.